Some mail providers no longer accept a plain password over POP3 and require an OAuth 2.0 access token. Today the proxy can log in upstream only with USER/PASS, APOP or AUTH MSN, so those accounts cannot be collected at all. Users should be able to ask for a token login with a "$OAUTH" suffix on USER. Such a login must never be attempted over an unencrypted connection.

The header has an enum of three login methods, and each has a row saying whether USER goes first, whether the greeting must carry a timestamp, and which exchange proves the password. An exchange gets the user, password, host and APOP timestamp. A token login differs in two ways. First, OAUTHBEARER's gs2 payload names the host and the port, so the credentials need a port next to the host. The password field can carry the access token rather than getting a field of its own, which keeps authenticate() unchanged. Second, a bearer token must not go over plain text. A per-row needsTls flag keeps that rule in the table, where begin() can refuse the method on a plain connection, instead of hard-coding a check for OAuth.

Every existing row gains false for the new field and the OAuth row gets true. The session has to fetch the token before the exchange and forget it when the server refuses. Tests should pin down the case-insensitive suffix lookup, needsTls being true only for OAuth, the exact XOAUTH2 and OAUTHBEARER byte strings including the "=3D"/"=2C" escaping, and mechanism choice read only from the SASL CAPA line.